The parameter name `spec` is used widely across the sidebar and settings widgets (status line, permission row, model button loop), even though these values are plain display details and not specifications. The naming should read consistently as "details" so the code is clearer to readers.

`SidebarStatusLine` currently takes a `SidebarStatusLineSpec` named `spec` in both its constructor and `apply`. The constructor forwards `spec` to `apply`, and `apply` reads `good`, `neutral`, `label` and `value` from it to set the dot tone and the two label texts. This is purely a naming change. The struct type keeps its name because other code probably refers to it. Only the parameter becomes `details`, since that describes what the object holds: the row's displayed details. Renaming the type as well would touch far more call sites for little gain.

The header declarations need the same rename so the names match; the `= {}` default stays. For consistency I also rename the sibling cases. In `PermissionRow` that covers the parameter, the `spec_` member and the lambdas that read `details_.primary` and `details_.secondary`. It also covers the loop variable in `LocalAIModelRow::syncButtons` and the comment near `runAction`. No behaviour changes, so there is nothing new to test. Existing widget tests just need to keep compiling and passing.